Each test suite locates its case files through its own compile-time directory macro: console, support, engine, UI. That makes four names for one idea, and every new suite needs another one. The tests should all find their data through a single shared case-directory definition.

In this console test file, a namespace-level std::string kCas holds ADJORA_CAS_CONSOLE. The invites and sequences tests build paths by concatenating it with "/invites.tsv" and "/sequences.tsv" at run time. Other suites do the same job with ADJORA_CAS_SUPPORT, ADJORA_CAS_MOTEUR and ADJORA_CAS_UI. If every suite reads from one directory, the per-suite macros are redundant. I'm moving everything to one macro, ADJORA_CAS. Because it is a string literal, I can use adjacent-literal concatenation, ADJORA_CAS "/invites.tsv", and drop kCas and its runtime string building altogether. That matches how the engine and support tests already write their paths.

The build files probably have to define ADJORA_CAS once, pointing at a directory that holds invites.tsv, sequences.tsv, liste.tsv, analyses.tsv, lexiques, index and lecteur. The files may need to be moved there. This needs a check, including the engine's "/../lexiques/echantillon.tsv" relative path. The test is simple: every suite must still open its files rather than fail on a missing path.